veldmoor-cli prints its own messages in English no matter what language the user's environment selects. These include the notes it prints when it answers the verify question by itself, either because of --verify or because there is no terminal. The rest of the program is translated, so the CLI output should follow the user's language as well, with yes/no answers and their explanations included.

In TerminalView::AskYesNo, the verify question can be answered without asking the user. When verifyAnswer_ is set, the notice is built as the shown question, then a literal "yes" or "no", then " (--verify)". When the terminal cannot ask, it is built the same way but ends in " (no terminal)". Those words are hard-coded English, so a translated question caption ends up followed by English text. The other CLI files have the same problem in their notices, tally and status line, and they are moving to UserText entries read through a CLI text helper. I should do the same here so that one mechanism covers everything.

I will give yes and no their own entries, cliYes and cliNo, behind a small Answer(bool) helper. Each full notice becomes one cliAnsweredByOption or cliAnsweredWithoutTerminal template, with %1 as the question and %2 as the answer. That leaves word order to the translators instead of fixing it with concatenation. The returned values and the rule that the verify question defaults to yes without a terminal stay unchanged. A test should check, under an English locale, that both notices still read as before and return the same answers.